The test suite's shared helper that sets an engine up with its image codecs is called `register_all`. That name says nothing about what gets registered, so a reader has to open the helper to find out. The tests call it in dozens of places: the PngSuite, BmpSuite and JPEG sample runs, the hostile-input and page-memory tests, the encoder, cancel and coefficient-store tests, and the engine unit tests. I want it renamed to something that says it registers the codecs, with every caller updated. Nothing about what the tests do or check should change.

Today every test that needs a working `Engine` builds one and then calls `register_all` on it, qualified as `tvtest::register_all` in some files and unqualified in others. After that it loads, saves or cancels. The engine unit test `RegistrationHappensOnceInCallOrder` shows what the helper does. Calling it twice still leaves exactly two decoders, "JPEG" then "PNG". So the helper is idempotent and only wires up codecs. The name `register_all` hides that, and it reads as if it could register anything. I'll rename it to a name that says it registers codecs.

I'll do a plain rename rather than add the new name as a forwarding wrapper beside the old one. Keeping both would leave two spellings for the same setup step in the suite, and the old one would creep back into new tests. Because it's a rename, the helper's declaration and definition, probably in a shared test support header and source, must change together with every caller. That includes the fixtures in `HostileLoad::SetUp`, the `Saved` and `Loaded` helpers, `loadOnPages` and the `loadable` member. The unqualified callers depend on some using-declaration or using-directive for the test namespace. If any file names the old helper in a `using` line, that line needs the new name too, so I need to check for those and not just the call sites. A repo-wide search for the old name should come back empty afterwards.

No behaviour changes, so no new test is needed. The existing suite is the check. It has to build, and `RegistrationHappensOnceInCallOrder` must still see two decoders in JPEG-then-PNG order after two calls. That test pins down that the helper stays idempotent under its new name. Everything else, such as the PngSuite depth and pixel comparisons and the cancel counts, should pass unchanged.